The register dialogs for firms, client categories, clients and users each build the same window by hand. Each one sets its own window flags and size grip, creates a styled list, makes non-default buttons with a bold "Создать", lays out a button column with Close at the bottom, sets up a status bar with a count label, and decides what counts as a selected row. Because the copies differ slightly, they drift apart. The firm manager should build its frame from one shared definition, look and behave exactly as it does now, and stay in step with the other registers.

TFirmManagerForm's constructor does all of its setup itself. It sets the window flags to a dialog with title, system menu, maximize and close hints, and it enables the size grip. It creates a QListWidget called FirmList and styles it through RegisterList::applyRegisterLook. A local lambda makes buttons with an objectName and autoDefault off, and separate code then bolds NewBtn by copying its font. The status bar is named "StatusBar", has its grip disabled, and holds a stretched QLabel "StatusPanel". The layout is a QVBoxLayout with margins 9, 9, 9, 0, containing the label, then a body row of the list plus a button column, then the status bar. The button column has five buttons, a stretch, and CloseBtn. UpdateCount formats the count text inline, and selectedName returns the current item's text only if that item is selected.

The group, client and user managers carry their own copies of the same steps. Two of them even have an identical anonymous-namespace makeButton with a bold flag. The copies have already drifted: this file and the user manager bold through a lambda plus separate font code, while the others use the bold parameter. The group manager's status bar also gets no object name. That drift is what I want to remove, so I am moving the whole frame into a shared RegisterFrame and having each register call into it.

I could just hoist makeButton into a header, since two files already share that shape. That would only cover buttons, though. The window flags, the list look, the status bar, the column and outer layout, the count text and the selection rule would still be repeated four times. So RegisterFrame provides prepareWindow, list, button (with an optional bold argument), statusBar (with an optional object name, because the group manager passes none), statusPanel, commandColumn, layOut, countText and selectedText. Here the constructor becomes a sequence of those calls, and `using RegisterFrame::button` keeps the button lines short. The client manager keeps its own QHBoxLayout/QVBoxLayout includes because it has a search row. This file no longer needs them, although it still uses the QVBoxLayout type for the column it gets back, so the header probably has to bring that declaration in.

Behaviour has to match exactly. The helpers must set the same flags, keep the grip and autoDefault off where they are off now, bold only NewBtn, keep the FirmList, StatusBar and StatusPanel object names, and produce the same margins and stretch positions. The non-obvious part is selectedText: it must still return an empty string when a current item exists but isn't selected, not just when there is no current item. countText has to concatenate the prefix exactly as given, including its double space, with the count. resize(480, 380) stays in the constructor.

The signal wiring for itemDoubleClicked, the button clicks and firmsChanged stays in this file, untouched. The other three managers need the same conversion. Any remaining users of register_list.h should be checked, since list() probably still applies that look internally.

Tests should use findChild on the object names to pin down the frame. They should check that NewBtn is bold and the other buttons are not, that autoDefault is false on every button, that the status text reads the prefix followed by the number of firms, and that selectedName is empty both with no current item and with a current but deselected item. A check on windowFlags including the maximize hint would catch a regression in prepareWindow.